The `plot` command of tonestack-cli can only write PNG files, magnitude.png and phase.png in the --out folder. For documents and the web, users want the same plots as vectors. The program already has an SVG export, but the command line cannot reach it. `plot` should accept `--format svg`, with `png` staying the default, and then write magnitude.svg and phase.svg. When a file cannot be written, the error should name that file and give the reason in one line. Today it only says that the folder failed.

Today RunPlot creates the --out folder and draws both windows. It then saves each one through a boolean `Save` that writes `Plot::WindowImage` as PNG. Both saves are joined with &&, so a failure only says it "cannot write the pictures into" the folder. The user does not learn which file failed or why, and the command exits with 1. A folder that cannot be created also exits with 1. The parser needs a `--format` handler that takes png or svg and sets a new `svg` flag in PlotOptions. The usage text should also stop naming magnitude.png and phase.png, since the file names now depend on the format.

For SVG I'll reuse `Export::WriteSvg`, which the GUI already uses. That keeps the command line and the program producing the same picture. I won't rasterise or paint into a separate SVG generator here. WriteSvg reports failure as an optional message, so I'm changing `Save` to return `std::optional<std::string>`: nothing on success, otherwise the reason. The PNG path has no detail from QImage::save, so its reason is a fixed phrase, "the image writer failed". The export's message is probably meant for a message box and may span lines. So I pass it through `simplified()` and cap it with `Echo`, which now takes a length argument. The default of 40 stays for option values, and I allow 200 characters for the reason. The PNG remains the client area with the status bar over it, unlike the vector export of the plot. I'll note that in the comment.

A small `CannotWrite` helper prints one stderr line with the path, capped at 160 characters, followed by the reason. It returns 2. That matches the status main already uses for usage and netlist write errors, so a folder that cannot be created now exits with 2 instead of 1. The two saves become a loop over (window, path) pairs, and it returns on the first failure. The phase file is therefore never attempted if magnitude fails. On success both paths are printed, each on its own line, as before, and the suffix follows the format.

Tests should check the following. `--format svg` produces magnitude.svg and phase.svg, and those paths are printed. Without the flag the output is still the two PNGs. Any other `--format` value is refused with "must be png or svg". A path that cannot be written gives exactly one stderr line naming that file, and the exit status is 2.